The window title does not show when the project has unsaved changes, though desktop editors usually mark it. Undoing transition removals and slide deletions needs to put slides back exactly where they stood on their tracks, with the neighbouring slides left untouched.

The header for AppDelegate keeps a length observer token, but nothing watches the project's "needSaved" key, so the title never reflects unsaved work. I am adding a second token, m_needSavedToken, next to m_lengthToken. observeProject resets it alongside the length token and registers a "needSaved" observer that calls updateWindowTitle later on a queued connection. The queueing matters because notifications may come from the model while it is being edited, which is the same reason the length observer defers its refresh. Clearing the token when the project changes keeps an old project from updating the title.

For undoing transition removal, I am declaring replayRemoveTransition next to replaySlideChanged and replayTextChange, with the same context-and-redo signature. Restored slides need their recorded place. Otherwise a neighbour may clamp the new times, or a slide may end up starting where the next one starts.

Tests should check three things: the title updates after an edit and after a save, undo of a deletion restores each slide's position, and undo of a transition removal restores both slides' times.